The editor has no undo. When someone turns a knob too far, loads the wrong preset, or copies one A/B channel over the other by mistake, the only way back is to remember the old settings and set them again by hand. The editor also never shows a control's exact value, and there is no way to type one in. We want every change a person makes in the editor to be undoable and redoable, both from the file menu and with the usual keys. We want an optional way to read a control's value and type a new one. A secondary click on a control should open the host's menu for that parameter where the host offers one.

Today the editor is mostly one-way. Sliders and toggles write into the processor through the listener callbacks: sliderValueChanged, the drag start and end hooks, and labelTextChanged. Preset loads, channel switches and channel copies go through stepPreset, loadActivePreset, switchChannel and copyChannel. None of these record what the state was before. The file menu has four fixed items plus the Editor Size sub-menu, and createFileMenu is a static function that takes only the size percent. So the menu has no way to say whether an undo is available or what it would take back.

The history belongs to the processor, not the editor. Editors get closed and reopened while the plug-in instance lives on, and a person expects undo to survive that. The processor therefore gets an EditHistory, plus captureEditState and restoreEditState. The editor only decides where a step begins and ends. I am adding beginEditStep and endEditStep with a nesting count, openEditSteps. A preset load that drives many parameters, or a gesture that triggers further changes, then collapses into the outermost step. The step being built is kept in openStep.

There are a few edge cases. Mouse-wheel notches on a knob have no drag begin or end, so I merge them by key. Notches on the same knob, each arriving within wheelBurstMs of the one before, count as one step. The modified mark is the next problem. The timer refreshes it lazily, so reading what is on screen at the start of a step could give a stale value. settledMark gives the mark that the pending refreshes would leave, and showEditState restores the mark that `to` carried. A preset load that fails must still show the old preset with its old mark, which is why loadActivePreset takes previousMarked. Undo and redo do nothing while a gesture is under way, so nobody can undo underneath a drag they are still holding.

For the menu, I am replacing the int parameter with a FileMenuState. It carries the undo and redo names, whether each is available, the Show Values tick and the size. A no-argument overload keeps the "fresh editor" view that the tests and the manual generator build. The new items get ids 10, 11 and 12, kept away from the 100-range of the size sub-menu. For the keys, the editor takes keyboard focus and handles Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in keyPressed, but not while a panel is shown.

The value readout gets its own controller class, ValueReadoutController, so the editor does not grow timers and hover logic of its own. The editor supplies lambdas for the parameter a control stands for, the parameter's text, the readout's position and typed input. Typed text is parsed the way the host would parse it, inside a single gesture and a single step, and text that names no value is ignored. The controller is declared after the controls it watches so that it is destroyed first. The destructor also resets it explicitly before the look and feel is torn down. The preference lives in UserSettings, and setShowingValues changes it for this window only.

Tests need to pin down the new menu text order, ending "Undo|Redo|-|Show Values|-|Editor Size", which changes the existing menu tests. They should also check that one drag, one typed value and one preset load each undo as a single step, and that a wheel burst merges. Undoing should restore the modified mark, and a failed load should leave the previous preset and its mark shown.